Several test files each define their own identical gtest environment that calls curl_global_init in SetUp and curl_global_cleanup in TearDown. The test suites should share a single reusable way to register curl global setup. That keeps the duplicated boilerplate from drifting and makes new curl-using tests simpler to write.

Right now this test file declares an anonymous-namespace struct TCurlGlobal_ deriving from ::testing::Environment. Its SetUp calls curl_global_init(CURL_GLOBAL_DEFAULT) and its TearDown calls curl_global_cleanup(). The file then registers it with ::testing::AddGlobalTestEnvironment(new TCurlGlobal_) and keeps the result in gCurl. The sibling database and user-info test files carry the same struct word for word. I want one helper in TestSupport, next to the existing AddCoreTestEnvironment, that registers an equivalent environment and returns a pointer gCurl can hold.

In this file the change is small. I include the new header and replace the local struct and its registration with a call to the helper. The gCore line and the fake clock stay as they are. Behaviour should not change: curl is still initialised once before the tests and cleaned up once after. The helper's environment has to keep the same CURL_GLOBAL_DEFAULT flag so that HttpRequest tests see no difference. It is probably worth checking that registering it from more than one translation unit in a single binary does not call the global init twice without matching cleanup. The existing tests passing unchanged is the main check.